While an automatic setting runs, the camera queue flush just sleeps between pictures, so the host's messages go unhandled and an exit request or host close is not noticed until the whole flush finishes. The flush should keep the host responsive, stop as soon as an exit is requested, and leave that request pending so the calling procedure still sees it and ends.

Right now flushCameraQueue reads the frame count from SYSTEM/BUFFERS, which is at least kMinFlushFrames. It loops that many times, calling KXB_LIVE and then plat::sleepMs(kFlushPauseMs). Nothing reaches the message handler during the loop, so an automatic setting that flushes twice blocks the host for the full run. To fix it, I want to call io::runMessageHandler(false) in each pause. I'll time the pause against plat::nowMs() and sleep only for whatever is left, so the pacing stays the same when handling messages takes time. The loop should stop once an exit is pending. I can't check that with IO_ISEXIT, because that call takes the request and the procedure would then never see it. So io needs a non-consuming query, exitPending, which just loads g_exitRequested.

The check goes in the loop condition. That way a request raised during the handler call after picture N ends the flush before picture N+1. A request that is already pending means no pictures at all. The test should set BUFFERS to 16 and use a message handler that calls IO_EXITPROC on a chosen run (1, 5, 16, 20, or never). For each case it checks that KXB_JUSTISOURCE still returns 0, that the live passes and handler runs both equal the exit run or 32, and that IO_ISEXIT afterwards reports the request (-1) or not (0). Exit at run 20 covers the second flush. Exit at run 16 should probably end the first flush cleanly and then skip the second one. Whether KXB_JUSTISOURCE itself does anything further once an exit is pending still needs a look.